The C++ sources are wrapped to a narrower width than the project's formatter now expects. Long calls, signatures and initialiser lists break early and inconsistently, so running the formatter produces noise. Reformat this file to the wider line limit so formatting checks stay clean and future changes touch only real edits.

This is a formatting-only pass with no behaviour change. In saveTune, the printf reporting the written path, duration and byte count is split after path.c_str(), which the wider limit no longer requires. I rejoin it so the duration cast sits on the first line and mp3.size() wraps alone. The lines array in main is the other spot. It is a mixed packing of short and long strings, and once the list has to break anyway the formatter wants one element per line. So "Yuletumble", "Lead programmer" and "The Yuletumble team" each get their own line, aligned with the existing entries.

The same reflow touches the other sources too: signatures, constructor initialisers and lambdas get joined or rewrapped. Nothing about string contents, argument order or arguments changes. The printf format string and the credit lines must stay byte-identical, because screenshots and text output probably depend on them. No new test is needed. Building cleanly and rerunning the existing checks is enough to confirm nothing moved, along with a formatter check that reports no diff.